On Windows, copying into or out of deeply nested folders fails once a full path grows past the classic MAX_PATH limit. File operations should handle long paths, including ones on network shares, and leave short paths and other platforms exactly as they are.

Today the path helpers in this namespace only normalise and compare paths. For example, dentro_de appends a trailing slash and does a prefix test. Nothing prepares a path for the Win32 file APIs. Those APIs reject paths longer than MAX_PATH, which is 260 including the terminating null, unless the path carries the extended-length prefix. So I want a function that callers pass a path through just before it reaches the system. On Windows it makes the path absolute, cleans it, and converts it to backslashes. If the result is 259 characters or fewer, or already begins with the extended prefix, it returns the path unchanged. Otherwise a UNC path gets the UNC form of the prefix, and any other path gets the plain prefix. The prefix is added only when needed because prefixed paths skip normalisation and look odd in messages.

On other platforms the function returns its input untouched. Call sites that open, create or stat files still need a look so they can route through it. Tests should cover the 259/260 boundary, UNC input, already-prefixed input, and relative input being made absolute.